Whoever shares the serial line with scripts is never told when the operator picks a different communication port, or when the open port is lost. Their view of the line goes stale. They need to learn about every pick, whether it succeeds or fails, and about every loss.

CommSelection owns a SerialPort reference. CommSel_Click handles a pick. It resets m_portError and m_lastFailure, works through the open steps, and ends by discarding input, reporting failures through reportFailure. The lost handler set in the constructor only reports the description. Nothing outside learns that the port changed or went away, so the part that hands the line to scripts keeps looking at whatever it saw last. I want to add a plain callback, a std::function<void()> set through a setter, rather than make CommSelection know about the scripting side. Keeping the dependency one-way keeps this class narrow.

CommSel_Click has several early returns on failure. Calling the follower at each exit would be fragile, so I will use a qScopeGuard at the top. Every path then notifies, including failed picks. In the lost handler I notify before reporting the failure. The callback may be unset, so followPort checks it first. A test should pin down that exactly one call happens per pick, for both a success and an early failure, and that one call happens on loss.